The main window has no way to reach the ASCII chart or the IEEE-754 data converter. I want a Tools menu that opens each of them. Clicking a character in the chart should send it through the active session. The function-key dialog should be able to open the chart and have clicks added to its Data field. Picking a tool that is already open should bring that window back, not create a second copy.

Right now the main window has File/Options/Capture/Window/Help menus but nothing that hosts the tool windows. I'll add a Tools menu with two commands, CmdAsciiChart and CmdDataConverter, routed through RunCommand. Each opener follows the same rule: if no window exists, create it with the main window's icon and show it; if it is minimized, restore it; otherwise raise and activate it. The main window holds the chart and converter in QPointer members rather than raw pointers, because the tool windows can be closed and destroyed independently. A raw pointer would dangle after that, while a QPointer reads as null. The chart's listener is the active frame's view, both at creation and whenever the active frame changes, in the existing activation handler.

EditFunctionKey needs the chart too. I'll give CFKeyDlg an opener callback plus the existing chart, so the dialog can take over as listener. This means OpenAsciiChart must return the window, and the declarations need forward declarations of the new classes. Tests should pin down that clicks reach only a live listener, that boundary clicks resolve to the lower cell, and that the chart title reflects the listener's prompt.